Opening a table currently allocates and zero-fills every record cache run up front, at full size, as soon as the record length is set. That costs memory and time even when a table is read in record order or opened for a single seek, which never touch most of the runs. Memory should only be spent on runs that actually get used.

Right now SetRecordLength assigns kChunks Chunk entries and fills each one's vector with perChunk_ * length_ zero bytes. So every open pays for all runs and for zeroing them, even though the load path overwrites a run's bytes with read before anything looks at them. The zeroing is wasted, and so is most of the allocation when only one or two runs ever get filled. I'll switch Chunk::bytes to a unique_ptr<char[]> and allocate it with make_unique_for_overwrite the first time the load path reads into that chunk. That skips the zeroing too. Keeping the vector and resizing it lazily would still zero-fill, so I'm not doing that.

An unallocated chunk keeps first and count at 0, so Find and Update can never match it, and calling get() on a null pointer there is never reached. In SetRecordLength I need to clear and then resize, so that a change of length drops any old buffers sized for the previous length instead of reusing them. Find and Update only need data() replaced with get(). A test should check that lookups, and updates hitting cached copies, still return the right bytes after the record length changes.